kestrova-plan has several rough edges. A huge or non-finite band channel count, such as a tiny Step or FL and FH near the limits of doubles, is not reliably refused and can wrap into a wrong count. A run killed by a signal other than SIGINT, SIGTERM or SIGHUP, or one stopped by a file size limit, leaves its temporary file behind. `-o` given as a /proc or /dev/fd path can overwrite the settings file the run is reading. An unexpected exception can escape RunPlan. Each case should end with a clear one-line error and exit status 2, with the old output left intact.

Today the band path in WriteChannels computes `steps` as a double and compares `steps + 1` against `maxChannels` converted to double. It then casts `steps` to long long. The comparison is made in doubles, so with `--max-channels 9223372036854775807` the limit rounds up to 2^63. A band with 2^63 steps passes the check, and the cast overflows. When FH minus FL overflows to infinity, or Step is subnormal, `steps` is infinite. The error message then formats that infinity through TextFromNumber, and the result is unclear. I want an integer count that is always in range. So I refuse first, with one plain message, whenever `steps` is not below 2^63 minus a margin. Writing the test as `!(steps < …)` also catches NaN. After that I do the max-channels comparison on the long long count and print the count with std::to_string. Tests should cover a Step of 1e-320, FL and FH of ±1e308, and an FH of 2^63 with the largest max-channels. All three must give "too many channels" and status 2.

TemporaryGuard now catches only SIGINT, SIGTERM and SIGHUP. Any other fatal signal leaves `out.csv.tmp…` behind: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a realtime signal, and others. I want the full list of signals whose default action ends the process, built at run time because SIGRTMIN and SIGRTMAX are not constants. SIGKILL can't be caught. SIGXFSZ is better ignored: the write then fails with EFBIG and takes the normal failed-write path, which already removes the temporary file. Installing this many handlers raises one point. If the caller ignored a signal, for example SIGHUP under nohup, our handler must not turn it back into a fatal one. So each install first reads the current action and skips the signal when it is SIG_IGN. The saved actions go in a vector of pairs that the destructor restores. I also skip the guard entirely for an empty temporary name.

WritesStraightInto returns true for /proc/, /dev/fd/, /dev/stdout and /dev/stderr before it runs stat. That means the directory check and the same-inode check against the settings file never run for those paths. `-o /proc/self/cwd/Kestrova.INI` would then open the settings file and append to it. The fix is to always stat first, refuse a directory or the settings inode, and only then treat those path prefixes as write-straight-into. One side effect is that such a path that fails stat now goes through the replacement-file route. I accept that. Tests should add `./Kestrova.INI`, a symlink to it, and the /proc/self/cwd form.

For RunPlan, the body moves into a Run function so the try block stays short. Besides UsageError and FileFault, I catch std::bad_alloc as "out of memory", any other std::exception by its what(), and a final catch-all. RunPlan must never throw, and a fuzz harness that drives it in process would abort if it did. All of these return kBadUsage with a one-line error.

The file helpers now live under a files module, replacing settings/file_io.h. files::Descriptor takes over from the local Closer struct, files::WriteAll replaces the local WriteAll, and files::Fail reports the open error. ReplacementFile no longer has RequireOpened. I still need to check that its constructor throws on a failed open, so that callers don't have to.

The interrupted-run test should fork for several of these signals and for an RLIMIT_FSIZE limit. Each time it checks that the old output is unchanged and that no temporary file remains.